The balances tab is empty, and the "Sipariş Bakiyeleri" menu entry under previous orders only shows a not-ready placeholder. Customers need to see their open order balances, both inside the tab and from that menu entry. The balances should be current each time the tab is opened.

Today BakiyelerSekmesi only calls the Sekme base constructor and shows nothing, even though its header comment says the balances window is embedded when the tab shows. In the previous-orders tab, SipariBakiyeleriniz1Click just calls hazirOlmayanPencere. The balances window Tbakiyesiparisler probably already exists under history with a Gom embed entry point and a SiparisBakiyeleriniz standalone entry point, so the work is mostly wiring. I'll give the tab a zero-margin QVBoxLayout and override Show and Hide. Show builds a freshly loaded window through Gom and adds it to the layout. Hide deletes it and clears the pointer.

I prefer rebuilding on every show over keeping one instance alive. That way the data reloads each time, and nothing hangs around while the tab is hidden. Show calls Hide first, so two Show calls in a row can't leak or stack two windows. Deleting a null pointer is harmless.

The header needs a forward declaration of Tbakiyesiparisler. The source file includes the bakiyesiparisleru header, and the durum_resimleri include path moves to session/.

A test should check three things. Repeated show/hide leaves at most one child window. Hide leaves the pointer null. The menu entry opens the real balances window, not the placeholder.